When a child's size estimate runs application code that adds children to its container, the container's estimate of its own size can keep walking forever. It rereads the count at every step and finds new children each time, and the window hangs. Estimating should take a bounded number of steps, still skip children that were deleted or moved, and still stop cleanly when the container itself goes away.

Today `EstimateFromChildren` walks the layout with `for (i < layout.GetCount())`. It watches the layout through `CWatched` and `Survives`, skips a child that is no longer at index `i`, adds the padding, and splits floating children from flowing ones. `CUIContainer::EstimateSize` has the same loop copied almost line for line. Both reread `GetCount()` after every call out, so a child whose `EstimateSize` adds a sibling keeps the loop going without end. Fixing only the bound in two copies would leave them free to drift apart again. So I am moving the walk into one shared helper, `EstimateChildren`, in the header that already holds the placing walks. It takes care of visibility, the watch on the container, the skip of a moved or deleted child, and the padding. Each caller keeps only its own accumulation, through a callback that gets the child and its padded size. The helper answers false when the container went, and both callers then return zero as before. I expect it to build on `VisitEachChild` with a count lambda, so that the number of steps is probably fixed by the children there were at the start.

A list answers `GetCount` and `GetItemAt` from its body, so the helper has to go through those calls and not through the raw item array. Tests should grow a row from inside `EstimateSize`, and from the other counted calls too. They should check that the walk ends after no more visits than the children there were at the start, and that the window keeps working afterwards.